Recipe files saved with the .jsonld extension are not treated as importable. Opening one from the desktop or dropping it in does nothing, even though the same content saved as .json imports fine. Such files should be accepted and read as JSON-LD recipes, just like .json, .html and .htm.

Today `types()` lists xml, recipe, mmf, vurevudi, txt, mxp, rtf, rtfd, json, html and htm. `read()` sends json, html and htm to `JsonLdRecipeReader::recipesWithContentsOfFile`. A .jsonld file matches neither list. So `isImportType` probably rejects it, and `read` has no branch for it. That matters more now that files can reach the app from the desktop and the command line, because .jsonld is the natural extension for linked-data recipe exports.

The fix is to add "jsonld" in both places: the accepted types and the condition that routes to the JSON-LD reader. I could try sniffing the content instead, since `isWebPageOrJson` exists. But the existing code dispatches by extension, and one more extension keeps that consistent. The comparison is probably against a lowercased extension, given that "saved.HTML" is accepted, but that still needs a look. The test should write the same pancakes document as both .json and .jsonld, then check that each reads back one recipe named "Pancakes".